The session log records only port events and traffic. It does not show what a job's client did in between: bytes skipped before a reply, time-outs and retries, or when a job starts and ends. Diagnosing a session needs those events in the same log, in order with the traffic.

Today LinkObserver has hooks for port events such as portClosed and portDisconnected, and LinkObservers forwards each of them to every registered observer in the order they were added. Nothing lets a job's client report its own happenings, so anything it skips or retries never reaches the recorder. I'm adding one virtual hook that takes a plain text string, with an empty default body like the other hooks, so existing observers need no change. LinkObservers forwards it with each(), the same pattern its other overrides use. I'm choosing free text over typed callbacks for every kind of event because these notes are only for people reading the log, and one method keeps the interface small.

SessionRecorder overrides the hook and passes the text to its note(). Job clients probably also want durations, so Clock gains a virtual now() backed by steady_clock, and ManualClock's now() becomes an override. Tests should pin down that a noted event reaches every observer, in registration order, and appears in the recorded session log.